Every XML document the parser reads goes through libxml2, even though nearly all of them are simple: UTF-8, no document type declaration, no namespaces, only the predefined entities and character references. We want these common documents read faster, into exactly the tree libxml2 would produce. Anything else, and any malformed input, must still get libxml2's handling and its error messages.

Today XmlParser reads every document through libxml2, either through libxml2's tree or through a builder fed by the parser's events; the setThroughLibxmlTree switch picks between the two. For the plain documents that make up most input, this is more machinery than the input needs. I will add a reader of our own, a nested PlainReader class, that walks the bytes once and builds our tree directly. It gives up on anything it isn't sure of (a ':' in a name, a DTD, a non-predefined entity, strange UTF-8, control characters, long names or tokens, deep nesting, many attributes), and the caller then runs libxml2 from the start. Falling back this way means error messages and positions still come from libxml2, so the reader never needs its own diagnostics.

The reader is on by default. setPlainReader(false) turns it off so tests can compare it with libxml2. A static readPlain returns the document, or nullptr when it declines; it checks neither the input size nor crowded tags, so parse still has to apply those checks. The edge cases are the ones where libxml2 rewrites the input: line ends (\r\n and a lone \r), tabs and newlines in attribute values becoming spaces, CDATA kept raw, "]]>" in text, BOMs inside content, and characters beyond U+FFFF becoming surrogate pairs. Tests should check that for each sample the outline matches libxml2 through both its tree and its events, and that non-plain input is declined. The fuzzer should abort whenever the plain reader accepts something libxml2 refuses or reads differently.